The calendar writes only Gregorian years. Japanese users expect the era year as well, for example "2026年（令和8年）12月" at the top of a printed month. Printing the shown month or year page, to a PDF, should also be possible, and a failed print should be reported with "印刷できませんでした。".

The era year must be right on both sides of every era change since Meiji, and the first year must be written as 元年. A month or year in which a new era begins should name both era years. Dates before the Gregorian calendar was adopted in Japan should get no era year.

Today the calendar math knows Gregorian days only. It has helpers such as `DaysInMonth`, which takes a zero-based month, and `WeekdayOf`, but nothing about Japanese eras. The printed heading the window needs, "2026年（令和8年）12月" or "2026年（令和8年）", has nothing to draw its era part from. So I need a small model piece for eras that the print code can call.

I want the eras held in one ordered table, not as a chain of hard-coded comparisons. Each entry carries its name, the Gregorian year its year 1 falls in, and its exact first day (year, month, day). The era year of a date is then its year minus the era's first year, plus one. 元年 replaces "1年". With a table, a future era is one new row. The tests can also check the table against itself: the number of restarts across a long walk of days must equal the table size minus one, and the last entry must be 令和.

Meiji needs care. The Gregorian calendar starts in Japan on 1 January 1873, and that day is 明治6年, so Meiji's first year must be 1868 while its start day in the table is 1873-01-01. Days before that belong to the old lunisolar calendar, whose dates do not line up with Gregorian ones. I return an empty string for them rather than a guessed era year. The other boundaries are start days: 大正 on 30 July 1912, 昭和 on 25 December 1926, 平成 on 8 January 1989 and 令和 on 1 May 2019. For the day before each one, the old era's last year must still come out, for example 大正15年 on 24 December 1926 and 昭和64年 on 7 January 1989.

A month or year can hold two eras, such as January 1989 or all of 2019. For a span of days I name each era year met, joined with "・", as in "平成31年・令和元年". A span that falls wholly in one era names it once. A span wholly before 1873 gives an empty string. The era functions take a one-based month while `DaysInMonth` takes a zero-based one, and the walking test must not mix them up.

Printing needs more than the era text. The window gets a print command that writes the shown month or year page. It reports failures in a message box starting with "印刷できませんでした。". Like the iCalendar export, the print output should refuse to overwrite the calendar's own data files. So I move `IsDataFile` out of the export code into the output-file module and wrap it as `DataFilesVeto(shownName)`, with the same bilingual message. Export then passes `DataFilesVeto(file)` to `WriteFileAtomically` instead of building its own lambda, and printing can share the same veto.

The era tests should pin down several things. First, a table of cases on each side of every boundary, including 昭和2年 starting on New Year's Day and 令和8年 in December 2026. Second, an exhaustive walk of every day from 1873 through 2100. It checks that a non-null era is always found, that the era changes only on a table start day, that the number rises by one each 1 January, and that it matches year minus first year plus one. Third, span naming for straddling months and years, single-era months, and the pre-1873 empty case. The window test prints a month and a year to PDFs and checks their headings and content with pdftotext. It also checks that an unwritable path produces the failure message.